In level 9, pressing F11 and then RETURN while the level select waits bumps the level number to the ending's, but level 9 stays on screen. R should not restart anywhere except levels 4 to 8, yet in that state it does, because the check goes by the number alone. R should follow the level actually on screen.

Today the R check in `OnUpdate` rejects levels 1, 2, 3 and 9 by comparing `levelNumber` directly. It needs a player not in device mode and no level being left. RETURN in level 9 raises `levelNumber` for the ending. If the level select (F11) is waiting, level 9 stays in view while `levelNumber` holds a value that belongs to no level. That value is none of 1, 2, 3 or 9, so R passes. Adding more exclusions would stay fragile, so I'd rather state the allowed range positively, 4 to 8, and judge it by the level in view. I look up the current level's index by name. If that index is the story room, I use `levelNumber`, its chapter. Otherwise I use the index itself. No level, or a name that isn't found, means no restart.

The header comment on the frame hook needs rewording to match, and I'll give the bounds named constants. A key-sequence test should select level 9, press F11, then RETURN 30 frames later, then R 30 frames after that. It should check that the level state is still "Cheat" with `levelNumber` above 9, that level 9 stays in view, and that nothing restarts for ten seconds.